Go-to-declaration fails in two common Pascal patterns. When one routine heading is followed by two bodies in {$IFDEF}/{$ELSE} branches, the second body is not treated as the routine's body, so its locals and references resolve wrongly. And inside a generic alias or procedural type such as TList<T> = array of T, the T is not found among the type's parameters. Both should resolve correctly.

Right now `Directive` only acts on include directives and `{$MODE}`. Every other conditional is ignored, so the tokens of both branches run straight into the parser. After one heading, `ParseBody` takes the first branch's var/begin…end. The {$ELSE} branch's var/begin…end then falls back to the enclosing level as stray declarations. I want the parser to know where each {$ELSE}/{$ELSEIF} starts as a token index. When a directive arrives, `FTokens.size()` is the index of the next token. So I keep a stack of open {$IF}/{$IFDEF}/{$IFNDEF}/{$IFOPT} starts. On each else I record that index paired with the innermost open start, and {$ENDIF}/{$IFEND} pops. An unmatched else or endif is ignored when the stack is empty. The pairs arrive in text order, so a binary search on the current position works. `ParseRoutine` can keep parsing bodies only while it stands at an else whose conditional opened after the heading. That keeps an else of a conditional wrapping the whole routine from counting as another body.

Separately, a type declaration's range probably stops short of its type expression. Then scope lookup never sees the alias as enclosing its own T. I close the symbol at the last consumed token after `ParseTypeExpr`, guarding FPos > 0. Scope lookup also has to treat plain Type symbols as scopes. Tests should cover locals in the {$ELSE} body, a conditional nested inside one body, an outer conditional around the routine, and T inside a generic alias.